Device exchanges currently pass their callbacks the raw parameter base directly. Callbacks should instead receive a session object for the exchange and reach the parameter base through it, with identical results. The linear-drive calculation window must be updated accordingly so it keeps filling its result fields.

Today CalcLinDrive reads its parameters, returns early if the window closed during the reads, and then calls call.Device().Exchange with a lambda taking ParaBase&. Inside, it formats each result with base.FormatDoubleValue for family.Shown[i].Parameter and marks each output as changed. The exchange is moving to hand callbacks a DeviceSession&, probably so the session can later carry more than the base. Every caller has to change its lambda, including this one. The other callers (the speed controller recalculation, the port and option callbacks, BoundParameter) are converted the same way.

I take the least intrusive route: change the lambda's parameter to DeviceSession& session and call session.Base().FormatDoubleValue with unchanged arguments. I do not want to pull the base out ahead of time and capture it in the lambda. That would get around the session, and the base would be obtained outside the exchange. The loop, the false flag and SetWidgetChanged stay as they are. A test should check that each output still gets the same formatted text and is still flagged as changed.